The source is formatted inconsistently. In the value-decoding code, and in similar places across the engine, some switch statements put the case label and its return on one line, some short functions sit on a single line, and a few statements run past the line-length limit the rest of the code keeps to. This makes diffs noisy and the code harder to scan, and it invites style arguments in review. I want the formatting to be uniform and mechanical, matching what the project's formatter produces, with no change at all to behaviour or to any error message text.

Today `fixedSize` maps each `ColumnType` to its fixed byte width. It groups several labels on one line, such as Long with Single and Currency with Double and DateTime, and puts each `return` on the same line as its label. `ValueReader::decode` does the same for its long switch over `c.type`. Its Text and Memo cases are already written as braced blocks over several lines, so the one function uses two layouts side by side. In `longValue`, the message built when an inline long value claims more bytes than the row holds has a second line that goes past the width the rest of the file uses.

None of this is a bug. The problem is consistency. Other engine files follow the same mixed pattern: `typeName`, the `Value` factory functions, `storedType`, `defaultExpression` and `hexDigit`. So the fix is not local to this file. The right move is to put the whole tree into one formatter style, so that from now on a formatter decides layout and a person does not. In that style each case label gets its own line, the body is indented under it, short function bodies are not folded onto one line, and lines are wrapped at a fixed column.

I could hand-tune only the worst lines, or keep the compact one-line cases because they read like a table. The table layout is attractive in `fixedSize`. But it is exactly what a formatter cannot keep stable across edits, and a half-applied style gives the same noisy diffs I want to get rid of. Accepting the formatter's output everywhere, even where it is a little longer, is the choice that stays consistent.

The main risk is changing meaning while only moving text. Three things need care. The stacked labels in `fixedSize` must still fall through to the same `return`, so Long and Single stay 4 and Currency, Double and DateTime stay 8. The `default` branches must keep returning 0 in `fixedSize` and raw binary in `decode`. The split string concatenation in `longValue` must keep every piece in the same order, including the spaces inside the literals, so the message " bytes y la fila solo tiene " followed by the remaining size reads the same as before. The Spanish text in the other files' errors must also survive rewrapping byte for byte.

Nothing else has to change in logic. The same reformatting goes across the other engine sources so the tree is uniform in one step instead of drifting file by file. Whether a formatter configuration and a check already exist in the build still needs a look. If one exists, this pass should match it exactly. If not, the settings behind it should be recorded so later edits do not undo the work.

For tests, the existing decoding and writing tests should pass unchanged, since every branch returns the same value. The checks worth confirming are that each fixed column width is still the same and that the truncated inline long-value error still produces identical text. A formatter check that reports no differences after this pass would keep the result from regressing.